The spool reports failures with its own error type. That type has three kinds (invalid id, file system, database) and a separate busy flag. The rest of the program now shares one error type with kinds such as not_found, busy and failed. Because of this, callers that spool a message have to translate spool errors by hand, and a locked database is not its own kind but a flag on the database kind. Spool operations should report through the shared error type, with kinds for a refused perch id, an unusable data home, a busy database, and a general failure.

Today every spool entry point returns `SpoolResult<T>`, an expected over `SpoolError`. `SpoolError` carries a `Kind` of `invalid_id`, `filesystem` or `database`, a one-line message, and a `busy` boolean. `db_error` always produces the `database` kind and sets `busy` from `sql::is_busy`. Callers such as `spool_to_self` build a `SpoolError` by hand when `vurnery_dir()` fails, using the filesystem kind and copying the message across. That is a second error vocabulary next to the shared one in `store/error.h`. Other code, like the Dorvel lookup, still reports a `code` such as `std::errc::no_such_file_or_directory` instead of a kind from that shared type.

I want the spool to return `Result<T>` over the shared `Error`. Then nothing has to translate at the boundary. The mapping is straightforward. `invalid_id` becomes `bad_perch_id`. A perch directory that cannot be created becomes `data_home`. SQLite errors become `failed`, unless `sql::is_busy` says the lock outlived the time-out, in which case the kind is `busy`. Keeping the boolean alongside a shared kind would carry the old shape along for no benefit. Busy fits better as a kind, since that is what a caller branches on. In `db_error` the kind is chosen from `is_busy` and the message is moved through unchanged. Messages keep their text; the insert test still looks for "refused" in the message. The header's doc comment for the removed struct turns into a short note saying which kind each failure maps to.

The knock-on work is mostly mechanical. The header declarations, the internal helpers (`fail`, `collect`, `in_write_transaction`, `take_rows`, `claim`, `insert_once`) and the callers all switch from `SpoolResult` to `Result`. `spool_to_self` stops building an error by hand and uses `data_home_unusable(root.error())`, which I expect the shared error code to provide. Anything else that checks `.busy` or a `SpoolError::Kind` still needs a search, because it will no longer compile.

One edge case is the busy path. A drain that runs into a held write lock must still wait out the busy time-out before it gives up, and must mark nothing. The only change is that its failure now reads as `busy` instead of `database` with a flag. Another is the bad spool file case. Whether the file holds garbage bytes or the path is a directory, every operation must report `failed`, including `mark_delivered` and `unclaim`. A blocking file where the perch directory belongs must give `data_home` on every operation and leave that file as it was.

For the tests, the spool suite swaps every `SpoolError::Kind` for the matching `ErrorKind`. The `every_operation` helper now returns optional `ErrorKind`. The busy test folds its two assertions into one check that the kind is `busy`, keeping the message as the failure output. The invalid-id test still loops over ids like "..", "a/b" and "/abs", against both the existing root and a fresh one, and expects `bad_perch_id` from every operation.

What the tests should pin down is this mapping, one kind per failure cause. Beyond that, they should keep checking that nothing is touched when a spool operation fails. No row and no flag appear after a refused insert. Nothing is marked after a failed or busy claim. A rejected transaction leaves no lock behind.